Every place that exports, prints or previews a log builds its LogSources by hand: it sets the kind, then picks which per-kind pointer (interval, alarm, snapshot, history, event) to fill. The kind-to-record choice is repeated across the browse commands, the export bench and the tests, and nothing stops a caller from pairing a kind with the wrong record. I want LogSources to carry one record, and to be built in a single shared place from the kind, the sequence number, the database path and that record. The trend export tests should build their sources the same way real callers do.

Today each trend export test makes a default LogSources, assigns sources.kind, and points sources.interval or sources.alarm at the in-memory record it filled. The browse commands, the benchmark and the viewer tests repeat the same pattern, the browse commands and RunViewers each with its own kind switch. Because LogSources is moving to one generic record pointer read through a Kind() accessor, those field-by-field assignments no longer fit. The tests have to go through the shared builder so they exercise the same path as production code.

For the interval tests (kinds 1 and 9) and the alarm test (kind 2), I pass the test's own record with sequence number 0 and an empty database path. These records are filled in memory and never come from the store, so neither value should matter to MakeExportText. I still need to check that nothing on the export path reloads when the record's SeqNo differs from sources.seqNo. The browse command's LoadTrendRecord does that comparison, but the tests call MakeExportText directly and never go through it.

The closed-buffer test also builds its sources this way, and it should still fail and report a non-empty failure. The benchmark passes the real seqNo, as it did before, and now also Globals::DatabasePath. The viewer tests pass nullptr for the record where they only need the kind, sequence number and path. The expected export strings in these tests stay exactly as they are. That is the point: the header, summary, BarHole trailing blank lines and alarm output must come out byte-for-byte the same once the sources come from the shared builder. Passing the alarm record under kind 2 also pins that the builder accepts an alarm record and not only an interval.